The AI service still refers to the endpoint helpers and error messages in the old style, so it no longer fits the reworked endpoint and error APIs and will not build. It should use the current forms and keep the same socket lookup and error texts.

PeltoAIService::listen falls back to PeltoAIEndpoint::socketPath() when m_setup.socketPath is empty and returns path.error().message as a field. handle() does the same with request.error().message when fromJson fails. The endpoint is becoming the namespace peltoAIEndpoint with free functions instead of a class that cannot be constructed. The error types probably expose message() as an accessor now, as the annotation client's receive() already calls reply.error().message(). So the old spellings will no longer compile here.

The fix is mechanical. I call peltoAIEndpoint::socketPath() and use message() in both places. I leave the behaviour alone: an explicit socketPath still wins, and a failure still returns the error text. The Setup comment in the header already names the namespace. A test should check that listen with an empty socketPath uses the endpoint path, and that a malformed request closes the connection with the "could not be read" message.